The offscreen renderer can write pictures, films, the CSV and reports, but it cannot export the 3-D view itself. Users want to write the view as a binary glTF model through `--model FILE.glb`, either at one date or animated over the timeline. That way the scene can be turned freely in a browser, in Blender or in a slide program. Paths that don't end in .glb must be refused.

Today the FORMATS table has one row per output extension. Each row gives the kind (OUTPUT_PICTURE or OUTPUT_FILM), the film container, and a picture writer. Option checking looks names up through output_format, and known_extensions builds the "not a ... file" refusal from the rows of one kind. If I add a row of a new kind OUTPUT_MODEL for ".glb", with FILM_NONE and no picture writer, then the --model path check and its refusal text ("... .glb") come from the same table. That way I don't hard-code a suffix check in the options code. The model is built in memory and written whole, so it needs no writer pointer here. I also update the table comment to say this.

OUTPUT_MODEL itself has to exist wherever the kind enumeration lives, and that still needs a look. The rule that the first row is the frames' folder format still holds, because the new row is appended last.

Tests should pin down three things:
- ".gltf", a bare name and "x.glb.tmp" are refused, and the refusal mentions .glb.
- a model file is never accepted as a snapshot, a frame or a film.
- a picture or film path ending in ".glb" is not matched as a picture or film.